On Windows, the zip extractor's check for whether an extracted path stays under the destination root fails whenever the paths use backslashes, including paths that mix backslashes and forward slashes. Files that really are inside the root are then treated as outside it. The check should treat both separators as equivalent on Windows. On other platforms it should keep treating a backslash as an ordinary name character.

Right now IsInsideRoot passes its text straight to path::IsInsideFolder, and that comparison only knows '/' as a separator. Windows hands paths back with backslashes, and often with '/' mixed in. So "C:\i\engine_staging\a.txt" compared against "C:\i\engine_staging" is not seen as inside, because the character after the root is a backslash rather than a separator. One fix would be to teach IsInsideFolder about both separators. But that helper probably has other callers, and on Linux a backslash is a legal name character, so "engine_staging\a.txt" there must stay a sibling of the root. I'd rather keep the platform decision local. When preferred_separator is '/', I call through unchanged. Otherwise I copy both strings, replace every '\\' with '/', and compare. Ignore_case still gets passed through.

The header comment should mention that either separator spelling counts on platforms that have two. Tests should cover these cases:
- all-backslash paths are inside only on Windows;
- a mixed-separator path counts as inside on both platforms;
- case-insensitive matching works with backslashes;
- a drive root like "C:\" contains its children;
- "engine_staging2" and a shorter prefix like "engine" never count as containing the path.